The web front end has no way to tell which line it is watching, or to tune how it judges a line idle and how often live pages reconnect. Operators with several lines want each page's bar and title to carry the line's name, and want the idle threshold and live-page reconnect interval to be configurable. All three should be optional keys in brenna-web.ini: LineName, IdleMinutes and LiveReconnect. Many sites edit this file with a Chinese Windows editor that saves GBK, so such a name must still be read correctly. A bad value should fall back to its default with a warning, like the existing keys.

Today ReadWebSettings reads three keys from the settings section: Listen, MaxConnections and MaxLiveClients. It gets the file text itself, through FileStore, and warns if the read fails for any reason other than the file being missing. It also strips an editor's UTF-8 byte order mark. Each key goes through the `read` lambda, and a value that does not parse goes through `refuse`, which names the key, what was expected and the default used. ParseCount, which accepts a whole number within [min, max] and at most 9 characters, lives in the anonymous namespace, so only this file can use it.

The two numeric keys fit the existing pattern directly. IdleMinutes accepts 1 to 1440 and LiveReconnect accepts 5 to 3600 seconds, and each is refused with its current default shown. The defaults come from the header's kDefaultIdleMinutes and kDefaultLiveReconnectSeconds. I am moving ParseCount out of the anonymous namespace and declaring it in the header, because other code that reads settings probably needs the same strict rule.

LineName is the harder case. The text arrives as raw bytes. If it is already valid UTF-8, I take it as is; otherwise I treat it as GBK and convert it. I decide this by checking whether CleanUtf8 leaves the text unchanged, rather than guessing the encoding from a byte range, so ordinary UTF-8 is never run through the GBK conversion. After conversion, I reject the name if it is empty, longer than kMaxLineName bytes, or changed again by CleanUtf8 (which probably means control characters or bad sequences). I also reject it if it contains U+FFFD, because that is probably what GbkToUtf8 yields for bytes it cannot decode. A name that arrived with U+FFFD in it is likewise no usable name. A rejected name means no name, and the warning shows CleanUtf8 of the raw value, so the warning text itself stays valid UTF-8. A value that is empty after the `read` lambda is simply not set and raises no warning. I am exposing this check as ParseLineName, because the name may also arrive through other paths.

I am splitting the file reading, including the read warning and the byte order mark removal, into SettingsText. This lets other code read the same text with the same handling instead of duplicating it. ReadWebSettings keeps its early return for an empty path. SettingsText also returns empty text for an empty path, so both behave the same. The header needs `<cstddef>` for the size_t constant, and this file needs includes for Gbk and WebText. Elsewhere, the server and the live feed still need a look so they actually use lineName, idleMinutes and liveReconnectSeconds. The header's example block should also list the new keys.

Tests should pin down several things. A UTF-8 name and the same name saved as GBK should read the same. A name over 48 bytes, a name with a control character, and undecodable bytes should each give no name plus a warning. Each numeric key should be accepted at its bounds and refused just outside them, with the default kept.